The fixture writer for Codex session logs is supposed to produce the same files for the same seed, but the output differs depending on which compiler built it. Session metadata, reasoning records, patch tool calls, command results and review-exit events come out with their random parts (prose, commit hashes, encrypted blobs, exit codes, durations, finding titles and bodies) shuffled or different. Generation should be fully reproducible across compilers, so that fixtures, benchmarks and anything compared by content stay stable wherever the project is built. One related build spot in the shared helpers also needs tidying.

The `CodexWriter` methods build their JSON payloads as long `std::string` concatenations, and several of those expressions call into `rng_` more than once. In `write_session_meta` the base-instructions prose and the 40-character commit hash are both drawn inside one expression. The reasoning-step record draws summary prose, an encrypted-content length through `rng_.between`, and the base64 text itself. The apply-patch input draws a file path and two code snippets. The command result draws an exit code and a fractional duration. The review-exit event draws the finding title and then the body.

This is the cause. `operator+` on strings is an ordinary function call, and the order in which its operands are evaluated is unspecified. In something like `a + f() + g()`, g may run before f. Each call advances the shared generator, so one compiler hands the first draw to the commit hash and another hands it to the prose. Same seed, different files. The compound assignments in the result builder do not fix this on their own, because each right-hand side still holds its own unsequenced parts.

My fix is to make every random draw a separate statement. In the session meta I compute `instructions` and then `commit` into const locals first, and the concatenation only joins finished strings. In the reasoning record I hoist the summary and the encrypted size into locals. The base64 `random_text` call then stays as the only draw left in that expression. The patch text I build with successive `+=` statements, one snippet per statement. I split the exit code and duration the same way. For the review event I hoist the title, and the body becomes the single remaining draw in the return expression. I put a short comment above `write_session_meta` so nobody folds the draws back into one expression later. I considered list-initialising a container of parts, since braced initialisers do guarantee left-to-right order. But that rule is subtle and easy to undo by accident. Named locals show the order plainly and keep the payload text readable.

The order I pick for the draws is the natural reading order. It matches whatever the more common compiler probably did before, but I won't count on that. Fixtures generated earlier may change on some toolchains, and that is acceptable. Some calls stay in expressions next to other calls, such as `text(r, ...)`, `iso_time(r.now)` and `quoted`. I should check whether `text` ever consumes randomness. If it does, the `r.cwd` call in the session meta would need hoisting too. It probably only escapes or wraps content, but that needs a look. The other methods in this class also deserve a scan for more than one `rng_`/`content_` call per expression.

In the shared helpers, `uuid` loops over a braced list of insertion offsets into a `std::size_t` variable. I'll write those offsets as unsigned literals so the list's element type is unsigned like the loop variable on every compiler, probably avoiding a sign-conversion complaint on some of them. It doesn't change the resulting string.

A test should generate a Codex session with a fixed seed and options and compare it byte for byte against a checked-in golden file or hash. Ideally CI runs it under more than one compiler. It should cover the code paths touched here: archived sessions with metadata, reasoning steps, the final-step patch call, command output with metadata, and a review exit. If any of these paths goes back to unsequenced draws, the output would differ across compilers.